Migrating legacy plaintext passwords into the vault goes wrong when several records point at the same vault entry. Today the migration writes each record's legacy password into the entry its reference names. If other records share that entry, they silently receive a password that was never theirs. The shared entry is also altered before any verification could catch the problem. Migration should leave every record resolving to the password it had before. Each record with a legacy password should end up with its own entry. An entry that nothing uses any more afterwards should not linger in the vault.

Right now migrate_passwords_to_vault walks users, folder configs and connections. For every record holding a legacy password it calls the matching vault setter with that record's existing password_ref. The setter updates the entry that reference names. That is fine when the reference is private to the record. When other records name the same entry, though, their resolved password changes too. For example, three relays sharing one reference would all end up with whichever legacy password was written last. The vault is also changed before the save step runs.

My plan is to decide per record with store::reference_count. If the reference has at most one user, I keep writing into the existing entry. Otherwise I tell the setter to create a fresh entry, so each setter needs an extra EntryTarget parameter. The record then gets the new reference through the Moved bookkeeping, and the shared entry stays untouched for whoever still names it. I collect every given-up reference. After the save succeeds, I release each one through store::release_vault_entry, which should drop an entry only once nothing names it. I am not deleting inside the loop because that would change the vault before the save decides whether the migration holds. A failed release after the save returns the error but keeps the migration, the same as any other saved change. If two legacy records share an entry that nothing else uses, both get new entries and the old one becomes orphaned, so it goes away. I should confirm that reference_count counts across all three record kinds and that the setters accept the new argument.

The test builds one reference shared by three relays, only two of which carry legacy passwords, and another shared by two users who both do. It should check that the migrated count is four. Each relay should resolve to its own password, and the password-less relay should keep the shared reference and "shared-pw". The two users should end up with distinct references holding "a-pw" and "b-pw". The orphaned entry should be gone.